When the disk is cold and extra readers have been started for it, the tag read-ahead still lets each reader grab a batch of several files and read them one after another. The files are consumed in the order they were queued, so the next file the consumer needs can sit at the back of some reader's batch while other readers stay idle. Files should come back in queue order once the disk is the bottleneck, and warm-cache batching should stay as it is.

Today a reader in readLoop claims a share of the waiting files, waiting / m_readerCount clamped between 1 and MostClaimed (8). In add, an idle reader is woken only once at least WakeAt files are waiting, and WakeAt equals MostClaimed. That suits a warm cache, where one wake-up covers many cheap reads. After addReaders has raised the count for a cold disk, though, each read is slow. A reader holding eight files finishes them one by one, so the front file the taker waits on may be the last in someone's batch. The wake threshold also keeps idle readers asleep until eight files pile up or a taker must wait.

I'll make both limits depend on the reader count. A helper, mostClaimed, returns 1 once m_readerCount exceeds FirstReaders and MostClaimed otherwise. It reads m_readerCount, so it must be called with the mutex held; both callers already hold it. The claim clamp and the wake condition in add both use it, so with extra readers every new file wakes an idle reader. WakeAt goes away. The items array in readLoop stays sized by MostClaimed, and the clamp never goes above that. A test should check two things. Beyond FirstReaders readers, each claim takes exactly one file and a single waiting file wakes an idle reader. At or below it, batches of up to eight still happen. The large-tree benchmark's warm-up probably should use the parallel walk too, so it fills the cache faster.